The problem manager button on the problem panel does nothing unless some outside code installs a handler, and by default the button stays hidden. Users of the journal editor have no way to open the problem manager for the patient they are viewing. The panel should open it by itself. The user's pending edits must be saved to the journal before the manager sees it. Accepting the manager should replace the journal and show the first problem, and cancelling should leave the journal unchanged. A read-only record should still be viewable, marked "Read only", and never written.

Right now CProblemPanel's constructor never calls SetProblemManagerHandler, so the button stays hidden. When a host does set a handler, the click lambda runs Act(Commit()) and then the handler. The commit is tied to the button, not to the act of opening the manager. I want the panel to own this flow. The constructor should install a default handler that calls a new RunProblemManager. The commit moves inside that method, so any path into the manager saves the working copies first. The click lambda then only forwards to m_managerHandler. A host that passes an empty handler can still hide the button, because setVisible follows whether a handler exists.

RunProblemManager returns early if no record is open. Otherwise it commits, closes any popups, and reads read-only status and MaxJournalLength from the record; the latter is a new virtual on the record interface that defaults to 0, meaning no limit. It passes the labels for words 170, 128 and 177 when they are not empty, then runs the dialog modally. A read-only record gets the notice up front and returns after exec no matter what. On cancel the user sees "Cancel". On OK the model's ReplaceJournal commits again, refuses a read-only record, sets the text, stores it, resets the current problem to 0, rebuilds the day lists, and marks every view to refresh.

The subtle case is the modal loop. While the dialog is open the record can be closed or swapped. So after exec I check IsOpen() again and compare m_model.Record() with the pointer I held before opening. If they differ, I drop the result rather than write into another patient's journal. Tests should cover four things. Uncommitted edits must reach the journal before the dialog reads it. Cancel must leave the journal unchanged. Read-only must never call ReplaceJournal. A record changed during the dialog must be left alone.